Refilling the template list should restore the remembered template selection reliably, and select nothing when the remembered row no longer exists. Today the list interface exposes clearing, adding and selecting as separate steps, so every implementation must get that sequence and the bounds check right itself.

Right now `TemplateCommands::FillTemplateList` drives the view through three separate calls. It calls `ClearTemplateRows`, then `AddTemplateRow` once per name from `ReadTemplateNames`, then `SelectTemplateRow(StoredTemplateRow())`. The stored row is passed through unchecked, so whether a stale row beyond the list ends up as "no selection" depends on each view. I want a single operation on `TemplateListView` that takes the names and the row to select, and treats a row at or past the end as none. Each implementation then replaces its rows in one place. `SelectTemplateRow` becomes unnecessary on the interface and goes. `AddTemplateRow` stays because adding a single template still uses it.

Every implementation of the interface has to follow, and so do callers of the old methods. The test `ListView` needs the new method. The test that used `SelectTemplateRow` can set the row on its list widget directly. The test should store row 1, refill, and check that "Holiday" is selected. A check that a too-large stored row leaves nothing selected would be worth adding too.